Writing a configuration value deletes the old CONFIG row and then inserts the new one as two independent statements. If the insert fails, the setting is simply gone. The replacement should be all-or-nothing: a failed insert must leave the previous row in place.

WriteParam runs the DELETE for the section and key, drops the cache entry, then runs the INSERT. A failure in the insert leaves the row deleted and the cache emptied, while the error is shown through ShowInfoMessage. The card-decision code already has what is needed. It has a file-local helper, inOneTransaction, that begins a transaction, runs the writes, and commits. On any exception it rolls back, swallows a failing rollback, and rethrows. If a transaction is already open on the connection, it just runs the writes and leaves that transaction to the caller.

Rather than copy that helper into the parameter store, I'll move it onto TVestaraDB as InOneTransaction and have CardDecisions::record call it, so both places share one definition. In WriteParam I'll wrap the delete and the insert together. The cache updates go after the transaction succeeds, so ParamCacheRemove no longer runs when the write fails. A test should make the insert fail and check that the old row and its cached value survive. It should also check that a caller's enclosing transaction is left open.